The C++ sources are hand-formatted and inconsistent. Some one-statement `if`s and `for` loops sit on one line and others are split over two. Grouped `case` labels share a line in some switches and not in others. Long conditions break before `||` in one place and after it in another. Trailing comments in the headers are padded to different columns, and includes are not in order. This makes reviews noisy. I want the stream-reading code, its header, the dump code and the tests to follow one consistent, tool-enforced layout, with no change in behaviour.

Right now the component-stream code has no single shape. Guards such as `if (depth > kMaxNesting) throw EReadError(...)` and `if (a.size() != n) return false` are split onto two lines. Small byte loops in `ByteWriter::u32`, `u64` and `Extended80` also take two lines, even though each body is one short expression. Several switches in `StreamValue::operator==`, `readValueAt` and `writeValue` put grouped labels like `vaNull`, `vaFalse`, `vaTrue` and `vaNil` on one line and then the statement on the next. Other arms in the same switches already use one line per label with the body attached. The collection comparison breaks its long condition with `||` at the start of the continuation line. `errorReadingMessage` wraps well before the width the rest of the file uses.

The cause is that nothing enforces a style, so each edit follows whatever the author liked. I don't want to fix these by hand. The plan is to settle on formatter settings that match how most of the code already reads and run the tool over every affected file. Those settings are: short `if`s, loops and case bodies stay on one line; each case label gets its own line; binary operators end the broken line; the column limit is wide. Doing it by hand would drift again. Running the tool keeps the result reproducible, and later changes can be checked against it.

This has to stay a pure layout change. Splitting `case vaString: case vaIdent:` into one label per line keeps the same fall-through, and the body stays attached to the last label, so dispatch is unchanged. When an `if` is joined with its `return` or `throw`, the condition and the action stay the same. I need to watch the places where a loop's body is itself an `if`, as in `sameProperties`, `ComponentNode::find` and the `vaSet` writer. There the loop stays on its own line and only the inner `if` collapses, so nested scoping is not merged by accident. The bounds in `resourceHeaderLength` and the `vaWString` length check must read the same after the reflow.

The same settings reach other files, and they should be reformatted together so the project is uniform in one step. In the header, the trailing comments on the `StreamValue` fields and builders lose their wide padding. `template <class Base>` joins the `ClassRegistry` line, and the registry's `create` guard collapses like the others. The dump code gets the same treatment. Its includes are reordered so `Sha256.h` follows `SceneVocabulary.h` alphabetically, and `rawText` gets one case label per line. The tests are reformatted as well: the local `Case` struct spreads over several lines and the long-double value table lists one entry per line. Anything else in the project that the formatter touches probably belongs in the same sweep, and I'll check what else it rewrites.

Because each inline comment now sits directly after its code, comments like "smallest of tags 2..4, else 19" must still follow the declaration they describe. The error-message text built in `errorReadingMessage` and `classNotFoundMessage` must be unchanged, since tests compare those strings.

No new test is needed, because nothing observable changes. The existing suite is the check. The integer tag-size cases, the exact extended-float bytes and the read-error messages must all pass without any edit to their expected values. I'll also run the formatter a second time and confirm it produces nothing new, so the checked-in layout is stable.